A dataset over a statement's result runs the statement again whenever it moves back, jumps to a bookmark, or goes past an end and returns. For a statement that changes data, such as an INSERT or DELETE that returns rows, each extra run changes the database again. That silently repeats a write. Such statements should still open and be walked forward, but any move that would need a second run should fail with a clear error. A move to the last record right after opening should not trigger a needless rerun.

Right now `Reopen` opens a fresh cursor on `SelectSql()` every time it is called, and the dataset relies on that for every move except stepping forward. `DoLast` also calls `Reopen` whenever `cursorRow_` is negative. That covers -1, the state just after opening with the cursor not yet stepped, as well as -2, past the end. So even a plain "go to last" after open runs the statement a second time. I'll restrict that call to -2, since at -1 the fresh cursor can simply be skipped to the end.

The guard goes in `Reopen`. The first run since open is always allowed, and I track that with a flag. Before any later run I ask a new virtual, `SelectReadsOnly`, once and cache the answer. If it says the statement writes, I raise an error instead of running it. `DoClose` clears both the flag and the cache, so reopening starts fresh. I don't want to buffer all rows to make backward moves work: the class promises flat memory. Refusing at open time would also be wrong, because forward walking is fine.

Judging read-only belongs to the engine. For SQLite I'll ask the connection through a new `IsReadOnlyStatement` helper. Any other engine counts as read-only, which keeps today's behaviour there. `TQuery` needs the checked, prepared text for this, so I'll split its preparation out of `DoOpen`. I'll also expose a public `StatementReadsOnly` for callers that must not change anything.

Tests should cover these cases:
- An INSERT…RETURNING query can step forward, but moving back fails with the message and leaves no duplicate rows.
- A SELECT still moves back freely.
- Going to the last record right after open does not rerun the statement.
- Closing and reopening resets the guard.